On a small or scaled screen, such as a laptop at 200 % or a 1024 × 600 netbook, the main window can come back larger than the screen, or partly off it. The saved window layout may come from a bigger monitor, and the tall appearance frame does not fit a low screen. Saved splitter sizes for the text pane and its mirror can also be too large or hand-edited, which hides the text or squeezes it into a corner. A window that was closed in full screen comes back oddly. The window and its panes should always fit and stay usable on the screen they open on.

Today RestoreWindowState calls restoreGeometry with the saved blob and falls back to showMaximized only when that fails. After restoreState it calls showNormal if the window came back in full screen. That drops a full-screen window to whatever normal geometry it has. For a window that was only ever maximised, that geometry is nothing the user chose. Nothing checks that the restored geometry fits the screen it lands on or that it lies on an existing screen. ApplyEditFrame then passes the integers from the INI list straight to both splitters of a pane, the horizontal one getting them from the fourth entry on. The only check is that the list has more than five entries. A list saved on a 4K monitor, or typed in by hand, is applied as is on a 960-wide screen.

For the geometry I want two steps around restoreGeometry. Before it, KeepWindowOnScreen(this) stops the window from needing more room than its screen has. After a successful restore, a full-screen state turns into maximised, and then FitWindowToScreen runs. That helper works on the normal geometry when the window is maximised or full screen, because that is where the window goes once the user leaves those states. It lowers the minimum size to the available room, less the frame, and moves or shrinks the rect into the room. The toolkit only takes a new normal geometry through a change of state, so the helper leaves the state, sets the geometry and puts the state back. Because the full-screen fix now happens before fitting, the old showNormal after restoreState goes away.

The appearance frame is the tallest part of the window. Making its contents scrollable lets the whole window fit a low screen without clipping controls. That belongs right after setupUi.

For the splitters I could clamp or scale the saved sizes proportionally. But a list that does not fit is either hand-made or from another screen, and guessing a scaled version risks a worse layout than the form's own. So I would rather reject it. SizesFit takes as many leading values as the splitter has parts. It requires each of them to be positive and their sum, plus the handle width times the gaps, to be no more than the extent. I do the sum in qint64 so huge hand-typed values cannot overflow. ApplyEditFrame checks vertical against the room's height and horizontal (entries from index 3 on) against its width, and returns false if either was left out. Fewer than six entries still means the form's layout, and that counts as applied.

The room for the main pane is the available geometry of the screen under frameGeometry, found with ScreenForArea, or the window size if no screen matches. The mirror can go on any screen, so I check it against LargestScreen, the widest and highest extent over all screens. When sizes are rejected I remove the key from the settings. Otherwise a mirror that is never shown would keep the bad sizes in the file forever.

Tests should run with virtual screens such as 960×540 (1920×1080 at scale 2) and 1024×600. They should check that every window lies within the screen and every button can be reached, scrolled into view where the contents scroll. The existing text-room check must not count contents-scroll areas as real scroll areas. For the splitters: oversized, zero, negative or too-short lists leave the form sizes and clear the key, and fitting lists are applied.